Today the C API's vyk_open returns NULL for every path, because file-based databases are not supported. vyk_execute_sql and vyk_drop_table also fail with -3 for every input once the argument checks pass, since SQL is not wired up. A user can only load a snapshot into an in-memory database and cannot create tables, insert data or query it. The wanted outcome is for all three entry points to work: open or create an on-disk database that survives a crash, run SQL statements and report their row counts, and drop tables by name. The public header must say exactly what each call now does and what each return code means.

The header still describes three stubs. vyk_open says file-based databases are not available and returns NULL for every path. vyk_execute_sql and vyk_drop_table both say SQL is not available and return -3 after the checks. vyk_list_tables says only a snapshot load gives a table a schema. Now that the engine can open a directory with a write-ahead log and a store, and the SQL layer runs CREATE TABLE, INSERT, UPDATE, DELETE and SELECT, these comments are wrong. They are the contract callers read, so they have to be rewritten to match the code.

For vyk_open I want to spell out the layout: a "wal.log" log and a "wos" store inside `path`. The directory is created with its missing parents, and "" means the working directory. Logged writes are replayed on open. I also want to list every case that returns NULL: a NULL or non-UTF-8 path, a directory that cannot be made or read, a damaged log or catalogue, a database already open in this or another process, and a thread that fails to start. A failed open must leave nothing running.

For vyk_execute_sql the subtle part is the row count. A query gives its result's rows. Data-changing and schema statements give 1, because their answer is a single row holding a count. An empty text gives 0. Only the first statement runs, but the whole text is parsed, so a syntax error anywhere fails the call. *out_rows is untouched on failure. For vyk_drop_table, the name is never read as SQL. Dropping removes the schema and the catalogue record but leaves the rows in storage, and -3 covers both a missing table and a failed catalogue removal. The tests should pin the counts (multi-row INSERT counts as 1 through the C API), the case where earlier rows stay after a failing INSERT row, and the fact that dropping leaves rows in storage.